The shared login dialog is set up in two places: during an interactive login and when asking for login details without a connection. Both fill in the same things: labels and caption, the connection list (the supplied one, or every known connection), the chosen connection, user and password. The copies already differ in the order of these steps, and any later fix risks landing in only one. I want one place that prepares the dialog, used by both paths, so the two prompts always come up the same way. Behaviour should not change otherwise.

Today `QeConn::Login`, when `interactive` is set, builds a `StrVector` of names. It copies `*connectionNames` when given, otherwise calls `ListConnections`. It creates `g_loginDialog` if it is still null, then sets the database list, the connection (`connectionName_`), `user_` and `password_`, and calls `SetTexts` last with the texts from `GetText` and `allowDatabaseChoice`. `AskLogin` does the same work on its `connection`, `user` and `password` arguments, but calls `SetTexts` first. The duplication is the whole problem. The order difference is the first sign of drift.

I'll add a member, `PrepareLoginDialog`, that takes the connection, user, password, `allowDatabaseChoice` and the optional `connectionNames`. It does this setup and returns a reference to the shared dialog, so `AskLogin` can go straight on to `Execute` and read back the values. A member fits better than a free helper because `GetText` and `ListConnections` belong to the connection. A reference fits better than a pointer because the helper always makes sure the dialog exists. I'll keep `AskLogin`'s order, texts first. I still need to check that `TRdmLogin::SetTexts` doesn't reset the list or entries, because `Login` currently calls it last. The header needs a forward declaration of `TRdmLogin` for the return type, plus a short comment.

Edge cases: a null `connectionNames` must still fall back to `ListConnections`. A given list must be used as it is. Repeated calls must reuse the single `g_loginDialog` and not allocate again. In `Login`, the call has to stay after the custom texts are stored with `SetText`, so the dialog picks them up. A test should prepare the dialog through both `Login` and `AskLogin` and check that it shows the same labels, caption, list, connection, user and password, and the same database-choice setting, with and without a supplied list.